Right now, compiling a scenario gives no way to watch what the reader sees as it parses the author's route and train files. A text check that wants to report how the pack reads the text has to copy the compile steps, because of this. It also cannot inspect the scenario tables afterwards. I want a normal compile that can carry an observer and that leaves the state open to the caller. Its results should stay the same.

compile_scenario builds its own ScenarioState on the stack, places the texts, and calls memorizza_percorso without an observer. An empty request.out means two things at once: a check-only run, and "do not move the binaries". The report command already avoids this function. It repeats the working-folder steps and calls memorizza_percorso itself, still without a TextChecker. The shared entry point is missing both an observer hook and a caller-held state.

I will add an observer pointer to CompileRequest and pass it into memorizza_percorso. I will also add an overload that takes a ScenarioState& from the caller. The existing signature becomes a thin wrapper that makes a local state and forwards it. A checker constructed over the state can then watch the tables while the parse fills them, and the state can be read once the run ends. I will also replace the empty-out convention with an explicit deliver flag. Callers that only check no longer need an empty path to mean something.

When deliver is false, the output FolderSink can use Flush::not_needed, as the texts sink already does. Those files are scratch and are dropped with the working folder. The header comments and the report command's compile text need to follow the new naming. Other callers that build a CompileRequest with an empty out to mean "check" probably need to set deliver to false, and each of them still needs a look.

Tests should pin down three things. An observer sees the reads. Its presence leaves the status and outputs unchanged. With deliver false, nothing is created in out, and the status follows state.failure.